The per-building regression test runs each shipped sample building through the calculation, the boiler room and the report, but nothing checks the pump sizing against the shipped data. The study now works out one design duty. Its flow and head take a 10 % margin, and the head uses the index loop's balancing valve where a valve series has presettings. Any sample could end up with a duty that no pump in the shipped catalogue reaches, and that would go unnoticed. For every sample building and every shipped valve series, the test should confirm that the duty is sensible and that at least one shipped pump meets it on both curves.

The building test in this file walks each entry of the buildings data through the network, the riser diagram and the boiler room, then compares shown text against stored references. It never touches the pump side. The study code used to build a system curve directly from the calculation's pump flow and the balanced head. It now builds a PumpDesignDuty through StudyPumpDuty, which applies the margins and keeps the calculation's own head as partHeadM. Unit tests pin that arithmetic on hand-worked numbers. What the unit tests cannot show is whether the real sample buildings, with the shipped valve and pump catalogues, produce duties that any shipped pump can actually meet. An empty list of reaching pumps would silently leave a user with no pump to choose.

I'll add a helper, CheckShippedPumps, and call it at the end of the building test. The helper reuses the NetworkState and LevelsHandover the test already has. It builds a BalancingSnapshot for the folder and reads the pump catalogue from kSeed, so the check runs against what ships and not against a folder that happens to have its own copy. It asserts the catalogue is not refused and that the valve catalogue holds three series. That count pins the shipped data, so adding a series will rightly make me revisit this check.

For each valve series I ask for the duty and require withValves to be set. Every shipped series should have presettings and balance, so the duty must carry the valve head. I then recompute the two expected figures and compare them with QCOMPARE. The flow is pumpFlow times 1.1, with the float widened to double. The head is the StudyBalancing headMm divided by 1000 and times 1.1. The arithmetic in my check need not follow the same order as the implementation, because QCOMPARE on doubles uses fuzzy equality and a different order could not drift past it. I also require the head to be no lower than partHeadM, since valves can only add loss.

Next comes the pump choice. I run PumpChoiceRows over the shipped catalogue with duty->system() and take the first row that reaches. If none reaches, the failure message names the building, the series and the duty text with kGreekSeparators. For the reaching row, I check that the operating point's flow is at least the duty flow. I check that its head sits on the system curve within 1e-6. I also look the pump up by name, find the chosen speed, and confirm the PumpCurve built from it passes through the same point within 1e-6. This proves the row's point is a real intersection and not just a flag. A curve that fails to build is itself an assertion failure.

Finally, I log the building, the duty text and the pump and speed with qInfo. That way a change in the shipped data that alters the choice shows up in the test output without breaking anything. The file needs the study balancing, pump, snapshot and pump choice headers. I'm assuming that std::find_if, std::abs and std::variant are already reachable through existing includes, but that still needs a look.